The guide-block and read-back unit tests have grown into a pile that repeats itself. One test walks through a whole worked example, including the no-start-time Event line and the cut at 200 characters, which the whole-run tests already exercise end to end. Weekday-line detection and the genre and description rules sit in separate small tests. Some case tables are spread over many lines for no reason. I want a shorter file that keeps every edge case the unit level is really for, drops what the whole-run tests cover, and says where the rest lives.

Right now the first test in this file builds a full example. It prepares a weekday line, prepares a time line, composes the Event line "05.12.2009 08:15   News", the genre line "Genre: Info" and the description "Text". It then checks the form without a start time, where the Event text moves left, and the cut of a 250-character title down to 200. Only after that does it get to the part this level exists for: one pass per weekday abbreviation in a fixed order, so that "SSa.o.x" and "SSu.o.x" both become "So.x". Two more tests follow, one for is_weekday_line and one for compose_genre_line and compose_description_line, both table-driven.

Most of that worked example checks what the whole-run tests also check, since they push real guide blocks through and compare the output files. Keeping both means every change to the Event line layout has to be edited twice. The unit tests are worth keeping for what a whole run hits only by luck: the abbreviation order, exact-case detection (lower-case "fr.", upper-case "SA.", a leading blank, "Fr" without the dot, "Sat."), a genre line without "min." that is read from character 5, backslashes removed from the genre, and the five-or-six-character rule for the description. Before dropping the 200-character cut and the no-start-time form here, I need to confirm that the whole-run tests really assert both. If they don't, I add cases there rather than keep the ones here.

I considered keeping three separate tests and only deleting the worked example. But once it goes, each remaining test is a few lines checking one stage of the same guide block, so one test named for the Event, genre and description lines reads better. I'll leave a short comment at the top pointing to the whole-run tests, so nobody re-adds the cut test thinking it was forgotten. The plain "Sport" genre case also goes. "a min. b" and the empty-genre case already cover the normal path and the edge around the first "min.". The description cases stay as they are, including "abcdefg" to "g" and the bare "8:45" to empty.

The ReadBackLine test keeps its content. The spacing-repair, is_event_line and mark_event_line cases are unchanged. I only rewrap the expect_all tables so the continuation lines line up with the opening brace and short pairs share a line. The two loops over is_weekday_line can each fit on one line the same way.

This fits a wider pass over the test suite. Elsewhere the date-mask unit test is left to the whole-run header test, the file-write test stops asserting intermediate file sizes and only checks the final bytes, and the text tests are compacted. So the same rule holds here: a unit test keeps a case only when the whole run would not reliably catch it.

What has to stay pinned is the following. The abbreviation-order result must hold for both the "Sa." and "Su." joins. Both the accept and reject sets of is_weekday_line must stay exactly as they are. The genre rule without "min." keeps the "Genre: 0 N/A" result, and the description rule keeps the tab case. After the edit I'll run the full suite, including the whole-run tests, to make sure nothing covered only by the removed lines is now unchecked.